In a Wayland session the desktop app currently forces itself onto XWayland whenever DISPLAY is set, so that it can place its tray panel. With no X server it runs natively, and the panel misbehaves. A parentless popup on native Wayland turns into an ordinary window, and tiling compositors stretch it over the whole screen. The app should run natively on Wayland and still show the quota panel at its intended size, floating rather than tiled.

Right now QuotaPanel always builds itself with Qt::Popup, plus frameless, stays-on-top and no-drop-shadow hints. The startup code sets QT_QPA_PLATFORM to xcb when the variable is unset and DISPLAY is present, so a Wayland session with XWayland never reaches the native Wayland path. Without an X server it still ends up on Wayland, which is where the panel breaks. Once the app stops forcing xcb and takes whatever platform the module's probe picked (I should check how that probe decides), native Wayland becomes the usual case. A Qt::Popup with no transient parent can't be positioned or grab the pointer there, and a tiling compositor treats it as a regular window and fills the screen with it.

My plan is to choose the window type by platform. If QGuiApplication::platformName() starts with "wayland", the panel gets Qt::Window instead of Qt::Popup and keeps the other three hints. After the initial resize to panelMaxWidth by panelMaxHeight, I fix its size on Wayland. Tiling compositors generally float fixed-size windows, so the panel stays compact. I am not trying to give it a transient parent or use layer-shell. The panel may have no parent at all, and plain Qt has no portable way to anchor it to the tray.

On Wayland the panel no longer closes on its own when focus leaves, the way a popup does. The close-on-deactivate and closingPressMs logic probably needs a look there. The setFixedSize call happens before the layout is set up, so content can't grow the panel later. A test should check that the flags contain Qt::Popup under xcb and Qt::Window under wayland, and that the size is fixed only under wayland.